Loading a vehicle file stops at the first fault: the loader throws a FatalError carrying the vehicle-file message, and nothing after that point is checked. Someone fixing a broken vehicle file sees only one problem per try. The line, railvane and mascon loaders are gaining an opt-in mode that gathers every fault and keeps loading. The vehicle loader should offer the same mode. A missing vehicle file is recorded as a fault instead of thrown, and faults in the Notch, Engine and engine-sound tables are recorded too. Callers that don't opt in still get the current throwing behaviour.

Right now `loadVehicleFile` wraps `SectionReader::fromFile` and turns any `SectionFault` into `vehicleFault(kVehicleBaseLabel)`. `loadVehicle` runs `runKeyLoop` over `allVehicleRules()` and turns a `SectionFault` into `vehicleFault(label)`, with `label` being whatever key the loop last reached. So the first bad key ends the whole load. The line and railvane loaders are moving to an optional `FaultLog* collect` from load_faults.h, and I want the vehicle loader to follow the same shape so every loader behaves alike.

The plan is to add `FaultLog* collect`, defaulting to nullptr in the header, to both `loadVehicle` and `loadVehicleFile`. Before the key loop I call `collectInto(reader, collect, ...)` with a lambda that builds `vehicleFault(label).message()`. `label` is captured by reference, so each recorded fault carries the key being read when it happened, which is the same text the throwing path produces. After the loop I call `stopCollecting(reader)`. I keep the try/catch so the nullptr path stays exactly as it is. I let the reader report through the lambda rather than catching and rethrowing per key in the vehicle code. Catching per key would mean changing `runKeyLoop` or duplicating it, and the line loader already relies on the reader-side hook.

A missing or unreadable file can't go through the reader, because there is none yet. In that case `loadVehicleFile` either throws as before or, with `collect`, adds an entry for `path` at line 0 with the base-label message and returns. The vehicle data stays untouched. This mirrors what `loadLineFile` and `loadRailvaneFile` do.

The multi-row tables are the tricky part. `readNotch`, `readEngine`, `readEngineSound1` and `readEngineSound3` each read a row whose first field starts a group of values, and they currently use `table`. I'm switching them to `groupTable`. Probably this is the reader's variant that can carry on from the next row after a collected fault, instead of losing sync partway through a row. I should confirm exactly what it does in the section reader before relying on it. `requireRoom` against `kOtherTableCapacity` and `kEngineSoundCapacity` stays inside each row callback.

Tests should pin down four things. First, with nullptr, a bad key and a missing file still throw the same FatalError message. Second, with a log, a missing file yields one entry at line 0 and returns without throwing. Third, two bad keys in one file yield two entries, each labelled with its own key. Fourth, a bad row inside the Notch or Engine table is recorded and the rows after it are still read.